The check for whether a path sits on a remote volume gives wrong answers when the network is unreliable. A path on a mapped network drive (such as "N:\...") is reported as local when the server does not answer, because asking for the path's volume then fails. Shares also depend on that query before they are recognised, which can reach out to the network needlessly. Shares and mapped drives should be recognised as remote whether or not the other machine responds, in both plain and extended-length forms.

Today on_remote_volume converts the path with os_path, then asks GetVolumePathNameW for the root of its volume, doubling the buffer while the error is ERROR_FILENAME_EXCED_RANGE. It maps a "\\?\UNC\" or "\\?\" root back to a plain form and passes that to GetDriveTypeW. When GetVolumePathNameW fails for any other reason, it only checks whether the path looks like a share. A mapped drive letter whose server is unreachable fails that query, does not look like a share, and is reported as local. Shares only reach their share check after a volume query that may have to wait on the network.

I am reordering the checks so the cheap, certain ones come first. A share form ("\\?\UNC\" or a "\\" path that is neither "\\?\" nor "\\.\") is remote without asking the system. For a drive-letter path, with or without the "\\?\" prefix, I pass "X:\" straight to GetDriveTypeW. That gives a mapped drive's type without querying the path's volume, which GetVolumePathNameW needs. I could keep the volume query and extend its failure branch to cover drive letters, but that still makes a network round trip first. Skipping the volume lookup for letters assumes the paths arriving here are already resolved to their final form, so no link in them leads onto another volume and no share is mounted in a folder inside them. The callers probably guarantee this, but it still needs a look. Only other forms, such as volume GUID paths, still go through os_path and GetVolumePathNameW. There a failure now simply means not remote.

Tests should check that "\\server\share\x" and "\\?\UNC\server\share\x" are remote, that "\\.\" device paths and "\\?\C:\..." on a local disk are not, and that a mapped letter counts as remote. A case such as a bare "C:" should also be covered.